Several main-window UI test classes each repeat the same setup. Each holds its own TestProgramFolder and WindowProbe<MainWindow>, its own field(index) lookup for the Text4_ inputs, and its own cleanup that resets the window and then the folder. The prescription sheet test is one of them. This copying is tedious, and the copies can drift apart. The test classes should share one common setup and teardown so that each test keeps only what is particular to it.

In the prescription sheet test, the class owns m_folder as a unique_ptr and m_window as a WindowProbe<MainWindow>. It defines field(index), which finds a QLineEdit named "Text4_%1". init() creates the folder, and cleanup() resets the window before the folder. The screen lock, on-screen keyboard, input method and archive search tests carry near-identical copies, and some also repeat archive() or open(). I want to move the members and helpers into a MainWindowFixture in ui/support/WindowFixture.h and have the test classes inherit it next to QObject. Inheriting QObject first keeps moc happy.

The teardown order matters. The window must go before the folder it was opened on, so dropWindowAndFolder() has to keep that sequence. The list() helper and the test-specific setup such as addReferences() and openWithNewSheet() stay in this class.

The existing tests are the check here. They should still compile against m_window and m_folder coming from the base. They should behave the same, and no fixture should leak into the next test.